The mouse callback carries out the whole button outcome itself: it restarts the game, clears the buffers, switches the screen and forwards a click to the hand. That game logic belongs with the game. I want the callback to only route the event and pass the result on, with behaviour left as it is.

Today onMouse calls routeButton and then acts on each part of the outcome. It calls Game::instance()->restart() if restart is set. It calls glClear on the colour and depth buffers if clearBuffers is set. It assigns screenState from nextScreen, and if toHand is set it calls handClick with the last motion's world coordinates. Game already has restart and showsStill, which reads screenState, so giving Game one entry point that takes the outcome and the world point keeps screen transitions in one place. I am not spreading more calls through the callback. The order has to stay restart, clear, screen change, hand click, because the hand click should see the new screen.

The callback still reads the MouseState position, now through a const pointer, and still wakes FrameSchedule afterwards. The Game header needs ScreenState's header for ButtonOutcome. A test should feed each outcome flag and check the resulting screen and that restart happens before the hand click.